The refresh benchmarks only ever exercise the small FengYun-4B picture, so nothing tells us what a real HD cycle costs. The real image is roughly 11 000 pixels square and about 16 MB of JPEG, and the worry is memory as much as time: how far the process grows while one cycle downloads, decodes, crops, frames and scales it. I want a benchmark that runs an HD FengYun-4B cycle at the real size and reports its time and peak memory. Next to it I want a floor that shows the bare download-plus-decode cost, so any overhead in the cycle is visible.

The benchmark file already runs refresh cycles against the satellite simulator, with a floor beside them that fetches through a plain curl handle, and a UI-stall loop. All of it uses the simulator's default FengYun-4B picture. The simulator can also serve a large picture through SetFy4bPicture with Fy4bPicture::Large, so the missing piece is a benchmark that switches to it. It then has to point environment.endpoints.fy4bImageServers at the simulator's Fy4bImage address and pin utcNow to a fixed instant, 1565583300, so the cycle always asks for the same picture. Afterwards it switches back to Small so the benchmarks that run later see what they expect.

Timing alone is not enough, because the risk with an image this big is holding several full-size buffers at once. I want two memory figures. The first is resident memory: on Linux I can read VmRSS and VmHWM from /proc/self/status, and writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. Then "VmHWM after minus VmRSS before" is the rise caused by this cycle. The reset and the first reading happen while timing is paused. The simulator's copy of the JPEG is made before the loop, so it is not counted. RSS on its own hides what the allocator reuses and what it returns late, though. So the second figure is a heap counter: I replace the global operator new, new[], and the plain and sized deletes with versions that add and subtract malloc_usable_size of each block on an atomic live total. A compare-exchange loop raises an atomic peak. Using the usable size on both sides keeps the pair symmetric, and a size of 0 is bumped to 1 so malloc never returns null for a valid request. A failed allocation throws bad_alloc.

This counter only sees operator new, which covers the picture buffers and the downloaded body. Memory that the JPEG decoder or curl take straight from malloc is missing from it, and that is why I keep both numbers rather than choosing one. I leave the aligned and nothrow forms at their defaults. The nothrow form probably routes through the plain operator new, while aligned blocks simply go uncounted. Each iteration resets the heap peak to the live total, and the reported figure is the largest rise seen across iterations.

The floor fetches the newest picture path with a plain curl handle into a string and calls platform::DecodeJpegTopSquare at 1024. That is the least work any cycle must do, and it reports the JPEG size in MB. Both benchmarks are fixed at three iterations in milliseconds with real time, because each iteration moves about 16 MB and decodes a very large image.

On edge cases: if /proc is unavailable, StatusKiB returns 0 and the reset does nothing, so the RSS figure becomes meaningless off Linux, but nothing crashes. After the loop I read the written picture file through platform::ReadWholeFile and report a value taken from two of its header bytes. This only shows that a picture came out, and I still need to check that the byte order matches the file format. The label names the JPEG's dimensions.

The simulator's large JPEG also needs to come out near the real size. Widening the grain noise in its encoder, from -8..7 to -16..15, should make the file compress less and so grow closer to the real 16 MB. When I run this I want to confirm the floor's jpeg_MB roughly matches that and that the HD cycle's heap peak stays well below a full-resolution decode.